The EventSeq face leaves its reset jack unnamed even though there is room to print "Rst" by it. Its jack names also come in mixed sizes: Clk and Link are Normal, while the face's other names are Tiny. The notes explaining why Snc and the two Out jacks stay unprinted describe the space around them wrongly. I want Rst named, all of the face's jack names in one size, and accurate reasons recorded for the jacks that stay unprinted, so that readers of the face and of the rows can trust them.

Today the EventSeq rows print Clk at 20,15 and Link at 212,4 in Normal size. Rst and Snc are both marked Unprinted under one comment. That comment claims the 5 px gap by the first event button is too narrow for "Rst" or "Snc", which need 11, and that under Snc there is no room at the face's foot. That reasoning treats the two jacks the same, but their surroundings differ. Rst has a spot at 15,28 that fits a tiny name, so keeping it unprinted loses a label the face can hold.

I will print Clk, Link and Rst all as Tiny, at 20,16, 217,5 and 15,28. Tiny matches the Output legend and the event rows. Nudging Clk and Link probably keeps each name clear of its ring now that the size has changed. Snc stays Unprinted, and I will rewrite its reason. Beside it there are 5 px to the second row's first button, where "Snc" needs 12 plus a pixel clear on each side. Above it there are 8 rows up to the reset input's ring, and within them no spot for a 5-row name is clearly nearer to Snc than to Rst while staying a pixel off its ring. The Out comment also needs rewording. The Output buttons sit a pixel before the rings, with the face's edge after them and the foot under the second, so no word fits nearer the second output than the first. The legend over them carries their names.

The check that each face's rows keep the rules should pin this down. Rst's box must miss the Clk ring, the Snc ring and the button. If EventSeq has a twin face, the new jack comparison in TwinFaults would also need that face to print Rst the same way, so I will look for one.